The link server's partnersChanged signal is emitted synchronously, from inside AcceptPending when a partner connects and from inside MarkGone when one leaves. MarkGone can run deep in a read or a publish loop. A receiver that reacts by calling back into the server, or by doing anything else heavy, can then run while the server is in the middle of its own work. The signal should only ever reach receivers from the event loop, never from inside a call of this server. The count it carries should already leave out partners that are gone.

Today AcceptPending emits partnersChanged right after pushing the new peer. MarkGone emits it right after flagging the peer Gone and queueing a Sweep. The peer is kept around on purpose because it may still be in use further up the stack. A slot connected directly to the signal therefore runs in the middle of ReadFrom or a publish loop. If that slot touches peers_ or the server, it can break that loop. The cleanest fix is to emit from Sweep, which already runs queued from the event loop. By then the gone peers have been erased, so the count ConnectionCount gives is settled. I'll pull the "queue once" logic out of MarkGone into a QueueSweep helper and call it from AcceptPending too, so both paths notify the same way. An alternative is a separate queued emit per event, but that would need a second flag and could report a count before the erase.

One consequence is that a connect and a disconnect that land before the sweep runs share a single notification. Receivers only get the final count, which I think is fine for a "came or went" signal. The header comment on the signal and a declaration for the helper need updating. A test should check that no partnersChanged arrives synchronously during accept or disconnect. It should also check that exactly one arrives after the event loop spins, carrying the count without the gone peers.